When an FTP connect happens close to its deadline, the time passed to the socket connect is cut short. The remaining time is truncated to whole milliseconds, so the connect can give up slightly before the shared deadline. The connect attempt should run right up to the deadline and never stop early.

In FtpClient::Connect, resolving and connecting share one deadline. After net::lookUpIpv4 returns, I compute the time left as deadline minus net::Clock::now() and convert it with duration_cast to milliseconds before handing it to net::connectTo. duration_cast truncates toward zero. Any sub-millisecond remainder is dropped, so the connect's own timeout lands a fraction before the real deadline. With less than a millisecond left it becomes zero, which probably makes connectTo time out at once even though time remains.

I switch to std::chrono::ceil so the value rounds up. The connect then ends at the deadline or just past it by less than a millisecond, never before it. Rounding up is the right direction because the deadline is the contract, and overshooting by under a millisecond is harmless. If the deadline has already passed, the value can still be negative. I need to check how connectTo treats a zero or negative timeout. A test should give a deadline with a sub-millisecond remainder and check that the timeout passed to connectTo is not shortened below it.